The print list has no Edit menu with undo and redo, and rows can only be added at the end. Users want blanks inserted and files dropped between rows, and want deleting, inserting, drops and template loads to be undoable. That needs the document to put items at any position and hand them back out.

Today Doc::Add builds an item through the bare NewItem(), applies SetAsDefault before setting the file name and path, and pushes it onto the end of m_items under an optional key. Add refuses a key that is already used. There is no way to place an item in the middle. There is also no way to pull an item out and keep it alive, so an undo command has nothing to hold on to. I am splitting the item building out of Add into a const NewItem(fileNameWExt, filePath), so the defaults-then-name order stays in one place. Then I am adding Insert and Take, which work with unique_ptr and 1-based positions like the rest of the class.

Insert accepts positions 1 through Count()+1 and returns null for anything else or for a null item. The item is dropped there, which the comment should say. Take accepts 1 through Count() and returns null outside that range. Neither one keeps a key, matching what ItemUp and ItemDown already do to a moved item. Tests should check the inserts at both ends, the out-of-range nulls, and that Take followed by Insert restores the same row.